Accounting requests need a proper home in the client. Today the notion of whether traffic is for logins or for accounting lives only in the TLS pool, as a TLS-specific setting on each server entry. UDP accounting calls therefore have no way to say what they are. As a result, a reply that is not an Accounting-Response is not rejected, the way a malformed challenge is for logins. The purpose should belong to the client as a whole, so both transports and reply checking can use it.

Right now the TLS pool header defines `TlsPurpose` with `kAuthentication` and `kAccounting`. The comment cites the draft's advice that accounting keeps its own connections. `TlsServerKey` and `TlsServerRecord` both carry it so pooled connections are not shared across purposes. On the server entry, `CRadServer` holds a `tlsPurpose` beside the other TLS fields. So only the TLS path knows what a call is for, and `MalformedChallenge` can only judge Access-Challenges.

I'll move the enum into its own header as `RadiusPurpose`, with the same two values, and include it from the pool header. Keeping it in the pool header would make every accounting-aware caller pull in TLS machinery. The key and record switch to the new type, defaulting to authentication as before. The pool's key matching should still keep the purposes apart, though I should confirm the comparison code still compiles against the new type. The per-entry `tlsPurpose` goes away in favour of one `purpose` on `CRadClient`, so the TLS key is probably filled from the client's purpose now. With purpose at the client level, `MalformedChallenge` can reject any reply other than an Accounting-Response when `strictChallenges` is set for an accounting call. Tests should pin that an accounting client discards a non-Accounting-Response reply, and that authentication and accounting TLS connections to the same server stay separate.